Writing the listing files for a large image takes far longer than it should. Every body line is rebuilt and re-encoded from UTF-8 on every write, even though most words share a small number of distinct texts. The bytes then pass through two buffers, ours and stdio's, before reaching disk. The listing writer needs a way to take text that is already in the file's encoding and add it to the output cheaply. The files it produces must stay byte-for-byte the same in both UTF-8 and CP932.

Today the only way to add text is `WriteLine`. It appends the UTF-8 text to a `std::string` buffer, converting through `AppendCp932` when the listing is CP932, then appends CR LF. Once the string reaches 1 << 20 bytes it goes to `fwrite`. That means every line pays for string growth and for encoding, and the stream's own buffer copies the data yet again. The disassembler wants to encode each distinct instruction text once, cached per bank and bits, and then copy that text into place. To do that it needs two things: the encoding step exposed as a const `Encode`, and a cheap way to append bytes that are already encoded.

So I'll make the buffer a fixed `kBufferSize` array with a `size_` counter, and an inline `Append` that is a bounds check plus a `memcpy`. Anything that doesn't fit goes to an out-of-line `AppendPastTheBuffer`. That function flushes, then either copies the piece into the now-empty buffer or, when the piece is larger than the whole buffer, writes it straight out. Since we already buffer, I'll turn off the stdio buffer with `setvbuf(_IONBF)` in `Create`. `WriteLine` becomes encode into a reusable member string, then `Append`, so its output doesn't change. I'll allocate the buffer lazily on the first `Create`.

The edge cases come from the bookkeeping. While no file is open, `size_` sits at `kBufferSize`, so every `Append` takes the slow path, and that path returns early when `file_` is null. This holds before any `Create` and after `Close`, which resets `size_` to `kBufferSize`. The fast path's strict `<` means a piece of exactly the remaining space, or an empty piece into a full buffer, flushes first. After a failed write, later flushes skip `fwrite` but still reset `size_`. Tests should pin down identical output in both encodings across buffer boundaries: a piece larger than `kBufferSize`, a piece exactly `kBufferSize` long, appending before `Create` and after `Close`, and `Close` reporting a write failure.